The installer tests assume a 64-bit Windows. They check that the installed saver is the x64 build and not the x86 one, so on a 32-bit Wine prefix, where the installer correctly puts in the x86 saver, they fail. The suite should pass on both kinds of prefix: on 64-bit Windows the installer must put in the x64 saver, and on 32-bit Windows the x86 saver. That holds for the user program folder and for the system folder alike. The uninstall tests should also stop waiting on Wine's own session processes.

Right now the install test compares the installed scr against VORLIX_SCR_PATH and requires it to differ from VORLIX_X86_PAYLOAD. The comment there even calls the x86 payload a "marker". The /SYSTEM test likewise compares the system-folder copy with VORLIX_SCR_PATH. All of that takes for granted that the machine is 64-bit and that the saver under test is the x64 one. On a 32-bit prefix the release installer ought to pick the x86 saver, so these assertions would fail even though the installer is doing the right thing. The expectation has to depend on the machine the test runs on.

The machine here means the real one, not the test process. A 32-bit test binary on a 64-bit prefix runs under WOW64, and GetSystemInfo would report x86 there. GetNativeSystemInfo reports the native architecture, so I'll use it. If wProcessorArchitecture is PROCESSOR_ARCHITECTURE_AMD64, the expected payload is VORLIX_X64_PAYLOAD, and otherwise it is VORLIX_X86_PAYLOAD. I'll add a helper that returns the other one, which keeps the negative check meaningful in both directions: the installed file must equal the expected build and must not equal the other. Tying this to VORLIX_SCR_PATH won't work, because that is just whatever the test build produced and not a fixed pair of release payloads. Both payload macros need to be defined by the build, and that still needs a look, since VORLIX_X64_PAYLOAD is new to this file. ARM64 or anything else falls to x86 under this rule. That's acceptable for a Wine harness, but it's worth knowing.

Running on a fresh 32-bit prefix brings up a second problem. waitForChildrenOf snapshots the processes and waits on every child of the uninstaller with installerWaitMs as the timeout. The first window in a new Wine prefix starts Wine's desktop process, which is explorer.exe. It ends up as a child too, and it lives for the whole session, so the wait expires and reports "uninstaller hangs". I'll skip entries whose szExeFile matches explorer.exe, compared case-insensitively with lstrcmpiA, and add a comment next to the existing NSIS note explaining why. Filtering by name is crude. Still, the uninstaller itself never starts an explorer, so skipping it costs the test nothing.

The file's header comment should say that a 64-bit prefix plays 64-bit Windows and a 32-bit prefix plays 32-bit Windows, so the two configurations are clearly both intended. The install test's name already talks about "the saver of this architecture", and the change finally makes the test match its name.

Other files will probably need changes so the suite builds as x86 at all. In the host-rule tests, verifyPasswordFn is assigned captureless lambdas. Under x86 those don't convert to a WINAPI (stdcall) function pointer, so I'll replace them with two named functions, approvingVerifier and refusingVerifier, that return TRUE and FALSE. The build setup that defines the payload paths and runs the suite under both prefixes probably changes as well.

The tests should pin down a few things. The user-folder scr equals the native architecture's payload and differs from the other one. The /SYSTEM copy equals the same expected payload. The uninstall wait still catches a real uninstaller copy that hangs, but no longer blocks on Wine's desktop.